The daemon's service tick runs only part of the orchestration reconciliation pass. It settles expired or orphaned workflow proposals, reconciles workflow steps with their delegations, and sweeps expired human input. Other orchestration work has no driver. Cancellations are not carried down to what hangs below a run, and join continuations are never queued or scheduled. The task.cancel and run.complete handlers need the same reconciliation right away rather than at the next tick. The tick should run the whole orchestration pass as one shared operation, so that delegated work and joins progress whether the trigger is a tick or a command.

Right now serviceTick pumps the execution runtimes and reads the wall clock. It ends the pass on lost durability or a clock before 1970. Then it runs three steps inline. settleWorkflowProposals and reconcileSteps each wrap a sweep in changeState, and each fails the tick only when endsPass says the error should end it. sweepHumanInputExpiry is called bare, and any error it returns fails the tick. The comment admits that the rest of the orchestration pass has nothing to drive in this daemon. That was true while delegations were not run by it, but delegation.await, bind_children and cancel are now arriving as arms, so joins and cascaded cancellations need a driver.

The pass is also needed outside the tick. task.cancel wants a run's child runs and joins to follow at once, and run.complete wants a finished child to move its delegation and join. Keeping the three steps as file-local helpers in this file would force me to copy them into the API arms or export them from here. That is the wrong direction. So I am moving the whole pass into a daemon-level orchestration_reconciliation unit exposing reconcileOrchestration(context, nowMs). The tick and the method arms both call it. The tick then calls it once, after the durability and clock checks and before flushEventSubscription, and returns any error it reports.

That return choice needs care. The old code tolerated proposal-sweep and step-reconcile failures that endsPass does not treat as pass-ending. A plain fail on any error only keeps that behaviour if reconcileOrchestration does the per-record filtering itself and reports only the errors that end the pass. The header comment says a failure tied to one record only skips that record, so the new unit has to keep the endsPass distinction internally. Each part also needs its own changeState scope, so a bad proposal still rolls back only its own sweep. I still need to check that the new unit actually does both. It also takes the whole DaemonContext rather than just state. That is probably because scheduling join continuations needs the scheduler.

The includes for human_input.h and workflow_steps.h go away because nothing here calls them now, and the new header comes in. The step-numbered comment in the file header moves to describe the full pass. The inline comment now only says that no routine schedule exists yet and that reconciliation follows the restart windows directly.

Tests should pin down a few things. A tick still settles an expired proposal and ends runs with expired human input. A per-record failure in proposals or steps does not fail the tick. Lost durability still fails before any reconciliation runs. Events produced by the pass are flushed in the same tick. A cancelled parent's delegation children and pending join are settled within the task.cancel call itself.